In the budget editor ("Orçar Conta") and the other money fields, amounts typed the Brazilian way come out wrong. The "." key always becomes the comma, and a third digit after it is refused. So "1.234,56" is budgeted as 1,23 and "2.500" as 2,50. Users should be able to type thousands separators, and "." should still work as the keypad decimal.

Today the value field in the budgeting dialog treats every "." keystroke as the decimal comma. After that it allows only two fraction digits, so a third digit is simply dropped. That is why "2.500" ends up as 2,50. The fix I want reads a "." as a thousands separator once a third digit follows it, and as the comma otherwise. So "12.5" still gives 12,50, "2.500" gives 2500, and "1.234.567,89" works through several groups. I'd rather reinterpret the pending "." than just forbid the key, because keypad users rely on it as the decimal. The same rule probably needs to apply across the other money fields, such as the asset editor, the entry editor and the loan form, so the behaviour matches everywhere. Rate fields must keep "." literally.

For the tests, I'll add data-driven rows here that type these key sequences and check the stored budget for account 111 in December. An existing test types signs, letters and a "." into the field. It has to change from expecting "12,34" to "12345,6": the "." followed by a third digit is now a thousands separator, and the later comma takes over as the decimal.